Saving a product photo through the real file dialog goes wrong when the user types a name with another extension. The dialog offers only "File Jpeg (*.jpg)", yet a name like "ricordo.png" gets through as typed. The file written probably does not match its name. The overwrite question is also asked about the wrong name, or not asked at all. Whatever is typed, the result should be a JPEG whose name ends in ".jpg", and any overwrite question should name that file. The real open and save dialogs, and photo files that are damaged or have the wrong extension, need test coverage.

The photo tests drive every file dialog through the scripted runner, so nothing checks what the user actually meets. Nothing covers Qt's own dialog: its title, the filter entries it lists, the name it proposes, or what happens between the user pressing Save and the name coming back. The runner builds a plain QFileDialog, sets the accept mode, file mode and name filters, and returns `selectedFiles().first()` unchanged.

The cause is in that runner. Qt adds a default suffix only when the typed name has no extension, so "ricordo.png" passes through even though the only filter is JPEG. Qt's overwrite check runs on that same typed name, before the runner returns. Adding ".jpg" afterwards in the caller would come too late: the question would already have been asked about "ricordo.png", or skipped because that file does not exist. So I subclass QFileDialog and override accept(). When the dialog saves, has a default suffix, and the typed name is not empty, not a folder, and does not already end in that suffix (case-insensitively), it appends the suffix and writes the result back into the "fileNameEdit" line edit before calling the base accept(). Qt's own check then sees "ricordo.png.jpg". A native platform dialog may never reach this override, so the runner applies the same rule again to the name it returns.

To test this I need Qt's real dialog for the length of one test. A small scoped object calls `FileDialog::setRunner(nullptr)` and restores the scripted runner when it goes out of scope. I expect a null runner to mean the Qt one, but I still need to check that. A templated `whenModal<T>` polls `activeModalWidget()` every 10 ms and runs an action on the first visible widget of type T. It returns a QPointer to its timer, so a nested poll that never fires can be deleted afterwards. A helper types a name into "fileNameEdit" and presses Return; if the edit is missing it rejects the dialog so the test cannot hang. This relies on the non-native widget dialog being in use under test, which I should confirm.

The open test loads a bitmap through the real dialog. It pins the title "Selezionare un file di immagine in formato Jpeg o Bitmap.", exactly two type entries ("Immagine JPEG (*.jpg *.jpeg)" and "Immagine Bitmap (*.bmp)"), and that both image boxes end up 300 by 200. The save test pins the title, the single "File Jpeg (*.jpg)" entry and the proposed name "Foto.jpg". It then checks that no "ricordo.png" was written and that "ricordo.png.jpg" reads back as a 300 by 200 JPEG. A second round first writes "older" to that file. It checks that the message box text contains "ricordo.png.jpg", that answering Yes replaces the file, and that the image box is still 300 by 200, and it deletes the leftover poll.

I also widen the load-failure cases. One is a whole JPEG whose frame header claims 60000 by 60000 pixels; I patch the height and width bytes after the first 0xFFC0 marker. Others are PNG bytes named .jpg, bitmap bytes named .jpg, and JPEG bytes named .bmp. Every case must still leave the blank placeholder in both image boxes.

The card's own photo path needs the same guarantee. For rows whose file exists and ends in ".jpg", I first load a good picture so the placeholder is a real change. Then I copy the bytes to "5.jpg", set the position label to "5", call `subApriFoto`, and expect the placeholder again. The missing-file and folder rows skip this part, because there is nothing to copy.